A few assistant tests end with an extra block that builds a fresh Assistant after the main checks: one proves that the last language click wins, another that choosing "no change" on the settings page stops the counting at once. These blocks repeat setup, check each behaviour only once, and hide it at the end of a test about something else. Each behaviour should be checked inside the flow that already drives it. The counting rule should hold for every choice sequence the settings-page test tries, not just one, so the tests give wider coverage without the extra setup.

Today the flags-and-buttons test loops over every flag. After the loop it builds another Assistant, presses flag 6, selects Option1[5] and checks that AssistLang is "CHN". The settings-page test loops over (steps, expected) pairs and checks the written Delay, Affichage, Aspect and Lang. Then it builds one more Assistant, checks that Fsuite's T01 is enabled, chooses "n" and checks that T01 is now disabled. Both are standalone checks added to tests whose loops already have the setup they need.

For the counting rule, the loop is the natural home. Right after a.choose(steps) and before clicking C1, I can check that T01.isEnabled() equals steps.find('n') == std::string::npos, so no 'n' means the timer still runs. That checks the rule for every sequence in the table rather than for one, and it needs no extra Assistant. I keep the old message. I lose the explicit "enabled before choosing" check, but any sequence without an 'n' still shows that the timer runs.

For "last click wins", the continue test already steps through the first page through toFolderPage(3). I spell that step out instead: press flag 6, then select Option1[3] inside a.run, then click C1. The rest of that test then goes on to the written settings. The written language should then probably come from Option1[3], not flag 6, and if the later check reads Lang it pins the rule end to end. I still need to confirm which language index 3 maps to and that the expected ini text agrees. If it does not, I will adjust that expected string rather than bring back the separate AssistLang check. The flags test then ends after its loop.